The file-dialog descriptions and the toolbar button table in the report preview window both use the vague word "spec", in their type names and in their loop and parameter names. The same word ends up covering two unrelated things: which file dialog the window opens, and the static row data for a toolbar button. That makes the dialog interface and its test doubles harder to read. I want each named for what it is: the dialog entries as the kinds of file dialog the window can show, and the button entries as button definitions. Nothing the user sees, and no dialog behaviour, should change.

Today the window describes each file dialog with a TFileDialogSpec value holding a title, a filter in the "Description|*.ext|..." form, a default suffix and a save flag. Five constants, kOpenDialog, kSaveDialog, kSavePDFDialog, kSaveTIFDialog and kSavePictureDialog, are built from it and handed to TReportDialogs::FileName. The Qt implementation turns that into a QFileDialog: title and converted filter, setDefaultSuffix, and the save flag choosing AcceptSave with AnyFile or AcceptOpen with ExistingFile. Separately, BuildToolBar loops over a constexpr kButtons array of ButtonSpec rows (name, caption, hint, separatorBefore) and creates a QToolButton for each.

The trouble is only in the names. "Spec" is used for both structs, and in both places the loop variable or parameter is also called spec, so FileName(parent, spec) and for (spec : kButtons) read as if they took the same kind of thing. The dialog values are a fixed set of the window's dialogs that callers pick from, not something callers put together, so TFileDialogKind with a parameter named kind fits better. The button rows are static definitions, so ButtonDef with a loop variable def says what they are.

I could keep the old type name as an alias beside the new one, so existing users keep compiling. I don't want that. The struct sits next to an interface that the project implements itself, in the Qt dialogs and in the scripted test double. Keeping two names would leave exactly the ambiguity I'm trying to remove. A straight rename across the declaration, the extern line and every override is small and the compiler catches anything missed. ButtonSpec lives in an anonymous namespace in the source file, so renaming it touches nothing outside BuildToolBar and the table.

Beyond the struct and the five constant definitions, the header changes too: the struct declaration, the pure virtual FileName signature and the extern declaration. I'll also reword the comment above that extern, which now calls them "dialog specifications", to talk about the file dialogs of the window. The ScriptedDialogs test double overrides FileName and records kind.title in its titles vector, so its signature and body must follow. Any other TReportDialogs implementation or caller that names the old type probably exists somewhere in the project and needs a look before I'm done.

There are few edge cases, because the layout stays the same: same fields, same order. So the aggregate initialisers for the five constants and for kButtons keep working unchanged. The filter strings, suffixes, save flags, button names, captions, hints and the separatorBefore handling all stay as they are. The body of the Qt FileName keeps the same calls on the renamed parameter. The override keyword on each implementation helps here: if any signature is left behind on the old type, it fails to compile instead of quietly turning into a separate overload.

No new test is needed for behaviour, since none changes. What the existing tests should keep pinning down is that ScriptedDialogs still records dialog titles in order, so the window still passes the right constant for each action: "Load From File", "Save To File", "Save As PDF", "Save As TIF" and "Export page as". Any test that finds toolbar buttons by object name, such as btnOpen or btnSave, should keep finding them. A clean build of the main code and the tests is the main check for the rename.